When a function curve's view is scrolled a long way along the values axis, the curve can show stale, flattened pictures. Parts that lay far beyond the clip were settled into a single clipped pixel. Once a long scroll brings them into the view, they should show exactly as a freshly computed curve would.

Today ViewScrolled stops the jobs, shifts the columns along the argument axis (dx for y-of-x, -dy otherwise), and restarts. The columns keep what they settled, and the values-axis part of the scroll is ignored. A column whose values lay past kPixelClip was collapsed into one clipped pixel. That record says nothing about the pixels a long scroll reveals, so the kept column stays wrong. Shifting cannot fix this, because the information was never computed. So I track the scroll along the values, dy for y-of-x and dx otherwise, in a new int64_t member, valueScrolled. Once its absolute value reaches kPixelClip / 2, I call columns.Reset(), well before the clipped region can enter the view.

The counter has to start again whenever every column is computed afresh. StartJobs already detects that case when pendingAtStart == count, where it resets the edge base, so I zero valueScrolled there too. I include cstdlib for std::abs. The test puts a wave 20,000 pixels above the view and scrolls in four steps of 5,000. It then checks that each column's state and pixel extent match a fresh curve's.